The image file paths accept anything whose name looks like an image. If `UIImage::contentsOfFile` or a `file://` URL passed to `UIImageView`'s loadFrom points at a named pipe, a folder, a device such as `/dev/zero`, or a very large file, the read can block, run without end, or pull far too much into memory. `writePNG` will also write into a pipe or a device. Both loaders should treat anything other than a regular file of at most 64 MiB as "no image" and log one failure line each time. `writePNG` should refuse any target that is not a regular file, so a stray path cannot hang or bloat the app.

The loaders probably open the path and read it to the end without first asking what kind of file it is. Each of the four odd cases goes wrong differently. Opening a FIFO for reading blocks inside open() until a writer shows up. A folder either fails late or gives a confusing error. `/dev/zero`, reached here through a symlink named `zero.png`, never reaches end of file. A multi-gigabyte file named like a PNG gets read into memory before the decoder rejects it. Writing has the matching problem: opening a FIFO for writing blocks when no reader is present, and `/dev/null` accepts the bytes and reports success. I want one rule for both readers, `UIImage::contentsOfFile` and the URL path under loadFrom. That rule should not be two checks that can drift apart. The audio decoder takes the same approach with its own reasons: notRegularFile, tooLong at 1 GiB, and a damaged CAF whose sample rate is infinite or 1e300.

The check has to follow symlinks, because `zero.png` must resolve to the character device. It also has to happen before any call that could block. That probably means a non-blocking open followed by a check of the opened descriptor's type and size, which also leaves no gap between stat and read. The size bound is inclusive at 64 MiB. The test file is 64 MiB plus one byte, and it starts with a valid PNG so that only the size can be the reason for refusing it. Resizing it leaves it sparse, so the test stays cheap. For writing I will refuse any existing target that is not a regular file, and the FIFO must still be a FIFO afterwards.

The test should check four things. A real PNG still loads. Each odd path gives a null image from `contentsOfFile`. loadFrom logs exactly four lines of "UIImageView::loadFrom() : Could not encode image data." and leaves the view empty. `writePNG` returns false for the pipe, the folder and `/dev/null`. A 10-second `alarm` wraps the calls, so a regression kills the test instead of hanging the suite.